When the reading chart holds many series, for example one per frequency of a dense set of set points plotted against temperature, the legend on the right can only show as many entries as fit. The rest are cut off, and it becomes impossible to tell which colour belongs to which series. Past a modest number of series, the chart should show a compact colour key down the plot's right side that covers every series. A few series should still get the normal legend. Separately, a chart that has been emptied for a new run still carries the previous run's axis ranges and labels. It should start with fresh axes.

Right now `colorSeries` gives each series a colour from `orderedColors` and never touches the legend. The legend sits at `Qt::AlignRight`, and the chart margins are a fixed 4 on every side. With a couple of dozen frequency series the legend simply runs out of height, so the user loses the mapping from colour to series at exactly the moment it matters most. Separately, `showSet` rebuilds the axes only when the log-argument or log-value choice changes. When a run is reset and the set has no points, the old category labels and ranges remain.

For the many-series case I plan to keep the existing legend up to a threshold, `kLegendEntries` = 8. Above that I hide the legend and draw a vertical colour bar myself in `drawForeground`. The blocks are stacked with the first series at the bottom, which matches how value-ordered series read upward, and blocks are labelled with the series name. I considered tuning the legend, with smaller markers or more columns, but QLegend offers no reliable way to guarantee every entry fits. A painted bar scales to any count because each block just gets thinner. The state is kept in `m_colorBar` and exposed through `showsColorBar()` so tests can assert on it.

The chart has to make room for the bar. In `colorSeries` I widen the right margin by a gap, the bar width, another gap, and the widest series name measured with the legend font. Otherwise the labels would be clipped by the view edge. The base margin becomes a constant, `kChartMargins`, so the constructor and the fewer-series path restore the same value. In `drawForeground` I map `plotArea()` to scene coordinates so the bar matches the plot's height and position exactly.

Labels need care when blocks are shorter than a text line. I compute `every` as the ceiling of font height divided by block height and label only every `every`-th block. The first and last blocks are always labelled so the ends of the range are readable. A label that would sit too close below the last one is skipped so the two do not collide. With a single block, or with blocks tall enough, every label shows. If there are no series, nothing is drawn. Pen and font changes are wrapped in `save`/`restore` so the base painting is unaffected.

For the stale axes, I add `set.pointCount() == 0` to the condition that calls `replaceAxes`. An empty set then always starts from fresh axes. A non-empty set still keeps its axes unless the log choices change, which avoids flicker while points arrive.

Tests should show that a set with 25 series has distinct colours, reports `showsColorBar()` true and hides the legend. Switching the argument back so that only one series remains should bring the legend back. For the reset, record a couple of points against frequency, then reset the set. The horizontal category axis should come back with no labels, and the vertical axis title should return to its default. The header needs the `drawForeground` override and the new member. The test file probably needs the QLegend include.